This benchmark file defines its own main that forces an offscreen Qt platform and builds a QGuiApplication before running the benchmarks. Every benchmark binary ends up carrying the same copy of that setup. The file should drop its private entry point and rely on a shared one instead.

Right now the file ends with a main that sets QT_QPA_PLATFORM to "offscreen" when the variable is unset, constructs a QGuiApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. That is boilerplate, and it is probably duplicated in other benchmark sources. Each copy can drift, for example on whether an existing QT_QPA_PLATFORM is respected. I want one common main that every benchmark links against. The other obvious route, BENCHMARK_MAIN(), would lose the Qt application object that the QImage work here may need, so that does not fit.

Once main is gone, the QGuiApplication and cstdlib includes are unused here, so I drop them. QImage, the BENCHMARK registration with its max_of statistic, and the anonymous namespace all stay as they are. The build setup has to link this target against the shared main, which I still need to check. The test is that the binary still starts headless, with no display, and that two_fields_at_the_paste_limit runs and reports max.